The command-line tool prints texts that come from outside it: run file paths, skip reasons, load and resolve errors, write errors, the runs folder and the export path. Some of these go out raw, and others go through a runs-only cleanup. A name or message with a line break or control characters can split one report over several lines or disturb the terminal. Every such text should stay on its own line, the same way in the CLI as in the windows. Also, when the run library folder cannot be read at all, listing runs should report that and fail, not look like an empty library.

Right now listRuns calls library.list(model) and then handles only two cases. For each skipped file it builds the whole message, prefix included, and passes it through runs::terminalSafe. If there are no runs, it prints the folder path raw and returns 0. loadNamed also wraps its resolve and load errors in terminalSafe. exportCsv prints the writeFileAtomically error and the target path unchanged, and storeBlackBoxRuns does the same with stored.error and library.folder(). So outside text is handled in two different ways, and several paths and messages are not cleaned at all. A folder or file name with a newline in it can break one line of output into pieces that look like separate reports.

I want one rule everywhere outside text appears. The windows and the settings comparison text are moving to oneLineText from platform/utf8_text.h, so the CLI should use the same helper and drop the runs-specific terminalSafe. I apply it only to the part that comes from outside: the path, the reason, the error. The fixed "torvik-cli: …" prefix stays literal, and the "skipped" line cleans just "path: reason". Wrapping the whole built string, as the code does now, would work, but it mixes our own text with foreign text and does not match the other call sites. In storeBlackBoxRuns the counts and the note about missing ESC settings are ours, so only the folder and the error go through the helper. In exportCsv the "written to" line names a path the user typed, and I clean it too, because that path still ends up in terminal output.

The listing now carries an error for a folder that cannot be read, and the runs window already reports it and keeps it for its hint. In the CLI I check listing.error first and print "runs not read:" with the cleaned message, returning 1. Otherwise an unreadable folder would probably fall through to "no stored runs" with exit 0, which hides the failure. The empty-library case keeps its exit code of 0 and its message. Only the folder name in it is cleaned.

Tests should check several things. A path or reason containing a newline or control characters produces exactly one stderr line per skipped file. A listing error gives "torvik-cli: runs not read: …" and exit 1, and no runs are printed. An empty but readable folder still returns 0. Export and store errors and the export path each stay on one line. It is also worth checking whether anything else still calls terminalSafe, and whether it can go once no caller is left.